A script that uses /wait out of the meeting can give up even though the awaited line was printed. For example: wait for "In the meeting.", leave, wait for the join prompt, join again, then wait for "In the meeting." once more. The start of the meeting can hide the line the script is waiting for, so the script stalls and the program ends with a failure. A printed line that holds the awaited text should always end the /wait.

Today `Console::Print` adds each line to the `Transcript` and, when `waitingForText_` is set, signals the reader. The reader later calls `TakeThrough` on whatever lines are still kept. `Mark` forgets every kept line, and something probably marks when the meeting starts. If a mark lands between the line being printed and the reader looking at it, the line is gone and the /wait runs until it gives up. Waking the reader sooner or holding a flag on the console cannot close that window, because the check runs on lines that a mark may already have erased. So I move the match into the transcript itself. `Await` first looks through the kept lines. If no line matches, it records the text, and `Add` then checks each new line as it arrives. On a match, `Add` forgets the lines through that one, notes that the text arrived, and returns true, so `Print` signals only when it matters. `Mark` leaves the awaited text alone.

On the console, `StartStep` ends the step at once when the text is already kept, and `waitingForText_` is no longer needed. The timeout path must call `StopAwaiting` so the console still sees text that arrived at the last moment instead of reporting that it gave up. `Await` clears any stale arrival. The tests should pin down a few things: an awaited text that arrives after a mark still counts, `Arrived` reports only once, and a text added while nothing is awaited is not matched later after a mark. A process test should run the leave-and-join script without the "/wait gave up" message.